Card export fails out of the box because its default conversion program is looked up as "mp3tool" in the application data folder, where nothing is installed. The default should be the converter we ship next to the running program, so a fresh install can write the show's sound to the card as MP3.

Today TSettings sets MP3Tool.MP3ToolFileName to ProgramFolderPlus("mp3tool"). ProgramFolder is the writable AppDataLocation, and nothing ever puts a converter there. TCardExport::DefaultProgram builds the same path on its own through AppDataFile("mp3tool"). So with default settings the CLI card export stops with a "nicht gefunden" fault. The converter we ship, kadrin-mp3tool, is installed beside the binary. I want one static function, TSettings::DefaultConversionProgram, that both call, so they cannot drift apart. It returns QCoreApplication::applicationDirPath() plus "/kadrin-mp3tool". TSettings can be built where no QCoreApplication exists, for example in some tests. In that case applicationDirPath has no meaning, so I fall back to the old ProgramFolderPlus("mp3tool") and leave that path unchanged.

The card export file needs to include settings.h, and its header comment has to say that only the temp wave stays in app data. The CLI test should then expect a zero exit code, "program" equal to KADRIN_BIN_DIR "/kadrin-mp3tool", and a real temp.mp3 next to temp.kdx. The script also needs its own test for file names that look like options, a usage error with too few arguments, and a target folder it cannot write to.